Packing a plugin in memory only accepts a TweakList, so the import command copies every entry into one first. Packing should take the plain list of entries directly. Separately, the archive writer's offset bookkeeping reads a header back out of its piece list by position, which is easy to break.

For each file, ArchiveOfFiles appends the local header bytes and then the file bytes to pieces. It then advances offset by pieces[pieces.size() - 2].size() plus length. That is correct only while exactly those two appends happen in that order. If anything is ever inserted between them, or an entry gains a third piece, the wrong element is read and every later local header offset in the central directory goes wrong. I keep the header bytes in a local head, append that, and add head.size(). The arithmetic is the same, but it no longer depends on the list layout. The copy into pieces should be cheap because QByteArray is implicitly shared.

Alongside this, PackPlugin and MakePackageFiles change to take a QList<TweakEntry>. The empty check becomes isEmpty. SavePackage passes entries.Entries(), RunImport passes plugin.entries without building a TweakList, and the tests adjust their calls. A test should pin down that an archive with several entries still has central directory offsets that point at each local header.